When the stat pages change width after they have been filled, the tables' column widths and cut texts stay fitted to the old width. To fit them to the new width today, every row has to be filled and shown again, which is slow. Existing rows should be refitted to the new page width cheaply, and any column the user dragged should keep its width.

Right now `CStatGridCtrl::ShowTable` is the only path that gives columns their fitted widths. Before its column loop it clears `fittedWidths_`, inside the loop it sets each column that is in `drawnWidths` and not in `userSized_` to `DrawnWidth`, and then it calls `ShowRows`. Because of that, refitting after a resize means calling `ShowTable` again, and that rebuilds every row. I'll pull the width handling out into a private helper, `ApplyFittedWidths`, so that `ShowTable` and a new `RefitTable` use the same code. `RefitTable` takes a callable that refits `shown_` in place, so the rows are untouched and only the drawn widths and cuts are redone. It then applies the widths under a `RedrawPause`. If no table is shown, it returns early. I'm deliberately not re-sorting and not calling `ShowRows`, because the rows stay exactly as they are shown.

The callable form keeps the grid independent of page-fitting logic. `StatPages::Refit(name)` maps a filled-table name to its grids and pages, with drives covering both the drive list and the plays list. It then calls `FitPageTable` with the grid's font and `pageWidth_`. I still need to check that the cells a refit cuts are actually redrawn without `ShowRows`. A test should confirm that the Play column's width matches the width its texts are wrapped to, and that bold plays are not cut.